Printed pages come out offset compared with the same part exported to PDF. When a printer is opened, Qt puts its own margins of about 10 points on top of the edges the device physically cannot print. Every part ends up shifted inward by that extra amount. The printable area should lose only the device's unprintable edges, so that a part lands where it does in a PDF. This must still hold after the user changes the paper or the orientation.

Today the constructor of PrinterDevice builds a QPrinter with HighResolution and calls setFullPage(false), then leaves the page layout as Qt made it. Qt's layout carries margins that go beyond the layout's minimumMargins, so the paint rect is inset further than the hardware requires. I do not want setFullPage(true), because that would draw into edges the device cannot reach. The right fix is to set the page margins to the layout's minimumMargins, in the layout's own units. Calling setPageSize or setPageOrientation can change the layout and probably the minimum margins that go with it. So setPaper and setOrientation must reapply the margins after they act. The result of setPageSize or setPageOrientation is still what gets returned. The same step is needed in three places, so it belongs in a private helper declared in the header.

The test should open a default device and check that margins() equals minimumMargins(). It should also check that paintRectPixels is fullRectPixels shrunk by marginsPixels at the printer's resolution. It should repeat both checks after switching to landscape and, if any papers are listed, after choosing another paper. On a machine with no printer installed, Qt falls back to a PDF printer with no unprintable edge. In that case the paint rect should equal the full rect, and the test can assert that whenever minimumMargins is null.